The layout check treats labels that are meant to elide as faults: it reads their full text rather than what they actually paint, so they get reported as cut. Other snapshot groups are now getting layout-check tests, and those tests should pass on real layouts. Eliding labels still need checking, but only that they are tall enough for their line.

Today checkLabel reads label->text() and returns early only when that text is empty or already ends in the ellipsis. An ElidedLabel keeps its full string in text() and paints a shortened version. The check therefore sees a long string in a narrow label and goes on to the width or wordWrap height checks, which flag it as cut even though the cut is intended. I qobject_cast the label to ElidedLabel and use its paintedText() instead. When the painted text ends in the ellipsis, the existing early return already skips it. A painted text that fits falls into a branch just for eliding labels. That branch checks only that height() is at least minimumSizeHint().height() and then returns, because width can never be a fault for a label that elides.

I deliberately don't special-case by object name or add these labels to the known-faults list. That list is for real leftovers. Tests should pin two things: an ElidedLabel narrower than its text passes, and a squashed one is reported with its height and the height its line needs.